The built-in demo review back end is still called a "mock", so it looks like a test double although users actually get it when they scan the demo library. It should be named for what it is, a demo back end, everywhere it is built or referred to. That way readers stop mistaking production behaviour for test scaffolding.

Right now default_command_services wires services.scan.build_demo_backend to a lambda that takes a review::DismissalStore and returns a shared MockBackend. So the demo a user scans is built from a class whose name says "mock". That misleads anyone reading the scan path, and it invites confusion with the real fakes under the tests directory, such as fake_review. I am renaming the class and its header to demo_backend, along with build_mock_backend and the mock_fingerprint_of and mock_snapshot_of helpers. I am not adding a thin alias, because a second name for the same thing would keep the muddle alive.

The behaviour must stay identical. The constructor still takes the store by value, and the lambda still moves it in. Every includer and user needs updating: here, the bench programs and the review command tests. The "mock://Photos" root string is data, so it stays as it is. The existing review-command tests should still pass, and they pin this down: the live backend answers the same as its twin.